The fast path that draws dimensions and vector text straight into the shared stroke buffer ignores the raster operation the view draws under. When that operation is anything other than a plain copy, this text can come out differently from the normal path. Such text, and the dimensions that carry it, should fall back to ordinary drawing then, so the output matches. The buffer's naming should also stop implying that it only holds thin strokes.

At the moment `DText::CanDrawThin` decides from the environment alone: not TrueType, no frame (decoration 3), a device context, and a pen that `LinePen::DeviceWidth` reports as 0. `DDimension::DrawThin` relies on that check, then draws its line geometry through `dimension::DrawThinGeometry` and its value text. Neither looks at how the target combines pixels, so a text under a non-copy raster operation still goes through the stroke path. I am turning the buffer into a more general `DirectCanvas` that exposes its raster operation. `CanDrawDirect` will take the canvas and also require `canvas.Raster().CopiesPen()`. I would rather put the test in the one eligibility check than scatter it through each drawing routine.

In this file the work is mostly mechanical. The `Painter` constructor and its `thin_` pointer take the new type, the include changes, and `DrawThinGeometry` becomes `DrawDirectGeometry` to match the header and the caller. It still returns false for angular geometry. Because `DDimension::DrawDirect` asks the text's `CanDrawDirect` before it draws any geometry, a dimension under a non-copy raster op draws nothing into the canvas and returns false. It never ends up half drawn. Tests should check that case: false and an untouched canvas. They should also check that under copy the pixels are the same as before.